Users cannot write `from orvo_rag import query` or reach `orvo_rag.query` from the top-level package. Right now they must import it from the `orvo_rag.query` submodule. The package should re-export `query` alongside the exceptions and list it in `__all__`, so the public surface matches what users expect.

The package body in `orvo_rag::package::body` pulls the exception classes in from `orvo_rag.exceptions` with `from_import`. It then sets `__all__` to a fixed list: the exceptions plus `StateKeys`, `StrategyState` and `uses`. `query` lives in `orvo_rag.query` and is never bound on the package, so it is missing both as an attribute and from star-imports. I'll add one more `from_import(module, "orvo_rag.query", {"query"})` after the exceptions import, matching the existing pattern. I'm not setting the attribute by hand, because `from_import` probably also ensures the submodule gets imported.

`__all__` has to stay sorted, so `query` goes between `SyncCallInEventLoopError` and `uses`. I still need to check for import cycles. If `orvo_rag.query` imports back from the package while the package is half-initialised, that could fail. A test should check that `orvo_rag.query` is the same object as `orvo_rag.query.query`, and that a star-import exposes `query`.